Parameter values that are not finite can get into the plug-in's parameters and then into the controls chunk it writes next. A host or a damaged session may pass a NaN or an infinity through SetParameterNormalizedValue, through UpdateParameterNormalizedValue, or as one entry of an 'elck' chunk given to SetChunk. Infinities should be clamped into the parameter's range, the same way the framework's own parameter clamps them. A NaN should be refused and the old value kept. A chunk with one bad entry should still apply its other entries. Whatever is displayed or saved afterwards must stay finite, so a session is not poisoned by one bad value.

A normalized value reaches a control through three paths: the direct set, the host-driven update, and restoring a controls chunk entry by entry. Probably each one forwards the double to the taper with no check for finiteness. A comparison-based clamp passes a NaN through unchanged, because every comparison with NaN is false. So a NaN can become the stored value, show up as garbage in GetParameterValueString, and be written back into the chunk the host saves next. For infinities the clamp may happen to work, but I want that guaranteed and tested, not left to chance.

I want one rule shared by all three paths, not a patch in each. An infinity is clamped to 1.0 or 0.0, matching the comment's account of the framework's parameter. A NaN is rejected with AAX_ERROR_INVALID_ARGUMENT and the current value is left alone. Inside SetChunk a rejected entry must not fail the whole restore. The call still returns AAX_SUCCESS and the remaining entries, such as "drive", still apply. That way a session with one corrupt value loses only that value. Both the direct set and the host update need this check, and the chunk reader probably does too. I should also confirm that the relative-change entry points cannot bring a NaN back in some other way.

The test loops over all three paths and over NaN, +HUGE_VAL and -HUGE_VAL, starting each case from gain 0.25 and drive 0.5. It checks the return code where there is one, and the resulting gain: 0.25, 1.0 and 0.0. It checks the display text, of at most eight characters, "0.250", "1.000" and "0.000". Finally it checks that the next saved chunk equals the fixture's state and matches, byte for byte, a record built from the finite expected gain and the current drive. That pins down that nothing non-finite survives into the saved state.